The track window's view can only be changed with the zoom menu items and the keys. Users want to zoom with the mouse wheel around the pointer and pan by dragging. They also want one-step ways to centre on the receiver, fit the whole track, or fit a given area. Finding their position or their route by stepping through zoom levels is slow.

Today the track plot class exposes ZoomIn, ZoomOut, KeyDown and MouseMove, and these reach the view only through fixed steps. The window needs entry points it can call from wheel, drag and menu events. I am giving the plot one method per gesture and keeping the geometry in View. WheelZoom repaints only when ZoomAt reports a real change, so turning the wheel at a zoom limit does not redraw for nothing. DragTo takes the centre as it was at the press together with the pixel offset. That way the final position comes from a single anchor rather than from many small moves that could drift. ShowBox fits a box in decimal degrees, and WholeTrack reuses it with the extent of the track points.

There are edge cases. CentreOnReceiver falls back to the newest track point when there is no fix. It returns false and changes nothing when the track is also empty. WholeTrack returns false when the track is empty. Tests should cover the false returns on an empty plot, the zoom level and centre that WholeTrack chooses, and centring both with a fix and without one. Probably the menu's "Whole Layer" entry feeds ShowBox with a layer's extent.